Creating a registration should first make sure the zarn velt domain with its projects exists, and only then create the registration. When that preparatory step fails, the error the API returns should say where it failed, not just "not available yet", so callers and operators can tell which stage broke.

Today a POST to /registrations with a valid datacenter_url returns 500 with a CreateRegistrationError whose message is "failed to create registration: not available yet". That text only reflects a stub with no context. The registration flow now has to ensure the zarn velt domain with projects before going further. Any failure there should be wrapped so the message keeps the outer "failed to create registration:" prefix, then adds "failed to ensure zarn velt domain with projects:", then the underlying cause. The handler and the code behind it still need a look to put that step in and wrap its error. Changing the status code or error name is not needed: the status stays 500 and the error name stays CreateRegistrationError.

In RoutesAnswerWithTheirBodies, the case to update is the POST /registrations case with an https datacenter_url. It should pin down the full nested message, so the test proves the failure comes from the domain-ensuring step and that each wrapping layer keeps its prefix in order. The other cases, including the one for an invalid scheme, keep their current expectations.